When a fee is edited and the tables are left pending recomputation, the template-based Excel export still writes whatever the tables last held, so it can go out with stale figures. The export should first bring the tables up to date, and it should stop with the reason if that computation fails.

Right now exportByTemplates takes the totals as const, clears the merged path, resets state.pageNumber and goes straight into building the merged workbook from the project tables. Nothing checks whether a computation is still pending, for example state.table2Dirty after a fee in B5j changed. The workbook then reads 表一 as it was. The fix is to call zjs(state, totals, error) at the very top, after clearing merged, and return false with its error if it fails. That way no file gets written on stale figures.

zjs needs to write the totals, so the parameter becomes a mutable FeeTotals&. That change has to go up through Frmdcwj's constructor and its m_totals member. Frmview holds the totals the same way, so it has to change too. Frmview also needs a hook so that every preview, print and export runs the estimate window's own zjs, which refreshes its grid.

Tests should set 勘察费's quantity, mark table2 dirty, and check each output path. The 标准Excel workbook should read the new without-tax total, and table2Dirty should be cleared afterwards. A separate test should check that a failing computation writes no workbook.